oadtool's JSON output is built as a Qt JSON tree, serialized, then scanned a second time so that DEL and C1 characters come out as \u escapes. We want the JSON written directly, with each string escaped as it is written, keys still in alphabetical order, and a failed write still reported.

Today TConsole::Out_Json serializes a QJsonObject with QJsonDocument in indented form and turns it back into a QString. It then walks every character, replaces anything from 0x7F to 0x9F with a \u escape, and hands the result to Out. That second pass only works because those characters can appear only inside string values. It also means every report is built as a tree, then as text, then copied again. Alphabetical key order currently comes for free from QJsonObject. I want a writer that produces UTF-8 JSON and does all escaping, C1 included, as it writes each string. The console then only has to pass finished bytes through. For that, Out_Raw writes straight to d_out and sets d_out_failed on a short write, so Finish can still turn a failed write into Exit_Trouble.

The QJson includes and the QJsonObject forward declaration go away. The header comment should say the bytes arrive already escaped. Every caller has to move to the writer: Load_Or_Report, the diff report, the line dump and the value and field helpers in fieldtext. Each one must now emit its keys alphabetically by hand, because nothing sorts them any more. The old comment promised a trailing line feed, and I still need to check that the writer adds it. Tests should pin down key order, null versus present members, DEL and C1 characters escaped inside strings, the trailing newline, and a failed write on out giving Exit_Trouble.